The folder monitor tests lean on fixed sleeps and on a signal spy's wait to decide when something has happened, or that nothing will. On a slow or busy machine the test that stops the monitor before its pending report fires can stop too early or too late, so it fails or passes for the wrong reason. These tests should wait on the actual event they care about, and should check "nothing happens" as a condition held over time. Then they stay reliable under load and still check what they claim to.

In stoppingDropsPendingReports the test writes a file, polls until DelayTime() is 300 and no change has been reported, then sleeps 100 ms on the assumption that the worker's notification has reached the monitor and started its timer by then. That is a guess. If the report arrives after the sleep, SetActive(false) runs before anything is pending and the test proves nothing. If the machine is slow in another way, the timer may already be close to firing. The worker's reports reach the monitor as queued calls, so the reliable signal is the arrival of a QEvent::MetaCall at the monitor object. I plan to install a small event filter that counts those, wait with waitUntil until the count is above zero (5000 ms bound), and only then check that no OnChange was emitted and that DelayTime() is still 300 before stopping. The filter returns false, so delivery is unchanged.

One edge case: another queued call could reach the monitor and count as the report. I think that is acceptable, because the checks that follow confirm nothing has fired yet. Hooking into the monitor's internals would be tighter, but it would couple the test to private code.

In watchesSubFoldersMadeLater the final check uses changes.wait(500), which returns as soon as the signal comes, so it works, but it reads as a wait and not as an assertion. holdsFor on changes.isEmpty() over 500 ms states the intent directly and matches the helpers that other test files are moving to. The waitUntil helper needs its using declaration here. Both tests should keep pinning the same behaviour: no report after stopping, and no report for the deeper subfolder.